The unit simulator cannot take part in tachograph conversations. It has no way to upload a driver card, relay text to the tachograph web service, or go through a remote company-card download. That leaves these server paths untested without real hardware. The simulator needs to build the unit-side tachograph frames (ids 56, 129, 130, 132, 145, 146, 148) with the field layouts and size limits the server expects.

The frame builders already cover tunnel connect, disconnect and data, each through Frame, disconnect with an empty payload and data with a Payload that writes U8, U16 and U32 fields, padded Text and raw Bytes. Nothing here encodes the tachograph messages yet. The frame ids go into the UnitFrameId enum, and the planned command-line driver will call these builders. So I am adding one small builder per message in the same style as the tunnel ones.

Each message has its own size rule, and that is where the care goes. The driver block is a block number followed by exactly 256 bytes, so I use Text(bytes, 256), which cuts long input or pads it with NULs. The web request and korv data frames carry a counter and at most 253 bytes. I cut the input with substr before writing, so an oversized input never produces a bad frame. The tacho auth and data frames carry an explicit U16 count. I clamp the bytes to 264 first and take the count from the clamped view, so the count always matches what is written. Tacho notify sends only key and event unless with_link is set. In that case it adds the checksum and a link cut to 64. Korv notify is only a status byte.

Tests should check the following. A short driver block is padded to 256 and a long one is cut. 253 and 264 are the exact limits. The length fields equal the bytes that follow. Tacho notify without a link ends right after the event.